The pedal screen keeps its own copies of some sound-parameter indices (Drive, Low, High, Mid, the auto-filter level), and the factory preset bank does the same with an even longer list. These duplicate numbers that the parameter catalogue already names, so they can quietly drift apart. Control groups are also spelled as loose kGroup… names. I want each parameter index to be defined in one place, with the screens and factory bank taking them from the catalogue. I want group names used the same way across the pedal, about, MIDI map and start-up screens. Behaviour must not change.

Right now the pedal screen file declares constexpr ints for kParamDrive (5), kParamLow (6), kParamHigh (7), kParamMid (12) and kParamAutoFilterLevel (61), next to kParamReverb (8) and kParamGate (9). The kKnobs table uses these to bind each rotater knob. The factory bank has its own enum with many of the same numbers. If the catalogue ever renumbers or renames something, these local copies will silently point the knobs at the wrong parameter. The file also passes kGroupNeedsPedal and kGroupFilterLed to AttachRotaterKnob, AttachPicture, AttachPictureButton and AttachControl.

My plan is to include params/ParamCatalogue.h and delete the local definitions of Drive, Low, High, Mid and the auto-filter level, so the kKnobs entries resolve to the catalogue's names. I'm keeping kParamReverb and kParamGate local, since the catalogue probably doesn't name them. The factory bank keeps the same two for the same reason. Before deleting anything I still need to confirm that the catalogue defines each removed name with the same value, or the knobs will bind differently. I could instead have added a shared header just for the pedal knobs. That would only move the duplication somewhere else, while the catalogue is already the authority on parameters.

For groups, I'm switching every use in this file to group::kNeedsPedal and group::kFilterLed. The about screen, the MIDI map pages and ShowStartPage/AttachBackground move the same way: group::kAbout, group::kMidiCc, group::kMidiProgram, group::kIrPage and the rest. The group namespace has to exist with string values identical to the old kGroup constants. HideGroup and DisableGroup match by name, so a changed string would silently leave controls visible or enabled. The edge case I care about is the auto-filter LED. It sits in its own filter-LED group, not the needs-pedal group, and it starts hidden via led->Hide(true). Both must survive the rename.

A test should check that each kKnobs entry still maps to parameter indices 5, 6, 7, 8, 9, 12 and 61 as before. It should also check that the group strings are unchanged, so that hiding and disabling at start-up still affect the same controls.